Leaving the watch page throws away where a video was. Going back to it, with Back or through its link, starts it over from 0:00 and playing, even if it was paused in the middle. Opening a different video keeps showing the previous video's picture and time until the new stream arrives. The demo/preview video does not play again when its page is reopened.

A reopened video should resume at its position and in its paused or playing state. One left at its end should start again from the beginning. While a new stream loads, nothing of the previous video should show.

In the live path, `sync_player_with_route` handles a new watch route by resetting `m_loaded_stream`, pausing the player and requesting the stream. The player still holds the old pipeline, so the old picture, position and duration stay on screen until the new stream replaces them. Leaving the watch page closes the player, and nothing records where it stood. When the stream is fetched again, playback begins from the start. In the offline branch, leaving the page also just closes the player. Because nothing remembers the demo's URL, its page comes back with no stream at all.

My plan is to route every way of dropping a stream through one `release_stream` step. While a healthy stream is loaded (open, no error), it keeps a small per-video record: the id, the URL, and the position and playing state. For an ended player it keeps neither position nor state, so the defaults (0, playing) apply. Then it resets the loaded id and URL and closes the player. A new watch route in live mode releases before asking for the next stream, and that is what clears the old picture and time. Leaving the page releases as well. When a stream is opened again, the record supplies a seek to the kept position and, probably, the paused or playing state. In the offline branch, opening a watch route whose id has a kept record with no loaded stream reopens that URL. That is how the demo comes back.

I could just pause instead of closing, as the live branch already does on a route change. That would keep the pipeline alive off screen, though, and the existing comment explains why that is unwanted. It also would not clear the old picture. Keeping the places as a list capped at `MAX_PLACES` bounds memory. When a video is released again, its earlier entry is replaced, not duplicated.

There are several edge cases. A player with an error keeps no place. A player at its end must restart from 0 and play, not sit at the end. The skip rules must not act while the player has no stream. The demo's segment starts at 0.0, so a closed player reading 0:00 would otherwise post a skip notice on reopening. The "Play at the end restarts" behaviour also touches the engine: an end-of-stream message that belongs to an earlier seek must not end what plays after a seek back or after Play. The engine tests cover that separately.

Existing tests need adjusting. The autoplay test sought to the end and then pressed play. With Play at the end restarting the clip, it has to play first and then seek to the end. The skip-past-the-end table gains a row where the outro ends exactly at the stream's 3:30 end, with its own notice text. For that, the catalogue length and the notice move into each row.

A new table-driven test opens v1, seeks to 14 s, and leaves it paused, playing or stopped at its end. It then opens v2 and checks there is no first picture, position 0 and duration 0 while v2's stream is pending. Next it navigates to a channel and checks the player is closed. It returns to v1 by two Backs or by its link. After v1's stream reply, the position, `is_playing` and the model's position and playing fields must match what was kept, or 0 and playing for the ended case. It uses a frozen synthesized clock so that positions move only by seeks. A second test checks the demo at 45 s playing: after home and back, it is open, playing at 45 000 ms, with no new notice and no stream problem.